While the audio output has rendering flagged as active, parameter, tempo, master-tune and tuning writes wait when the host's command queue is full. If the renderer falls behind, or its callbacks stop while the flag is still set, a main-thread write can stall indefinitely. Writes should always return at once. The newest value of every setting should still reach the engine at the next slice, or when rendering is marked inactive. Writes to one setting must never apply out of order. "Unison Number" and "Max Voices", which correct each other, must end exactly where the full write sequence would leave them.

Today every main-thread write goes into one fixed-capacity single-producer/single-consumer queue. The render thread drains it in order at the start of each slice. When nothing renders, the writer applies it itself. When the queue is full while rendering, the writer yields until the render thread makes room. That is correct only if the render thread keeps running. A device that stops calling back while setRenderingActive(true) is still in force turns a plain setParameter into a hang on the main thread. The capacity covers any normal burst, so the failure only shows when the renderer is stalled, which is exactly when the UI most needs to stay responsive.

Growing the queue would allocate, and that runs against the allocation discipline the tests guard. Dropping writes would lose the last value, which is the one that matters. So I want an overflow path with bounded memory: one cell per setting holding the newest value and a dirty mark, applied right after the queue. To keep ordering, the first write that overflows sends every later write to the table too, until the render thread has taken the whole table. Cells are applied in id order, the way a program load would run, after every queued write made before the first table write. Once the table has been taken, writes use the queue again. pendingCommands should count dirty cells as well, and a separate count of table cells makes the path testable.

Two details need care. First, a value the engine ignores, such as NaN or 1.5 on a voice control, must not replace a valid value already waiting in a cell, since the mirror alone should hold it. Clamping parameters like the panner (73) take 1.5 as written, so the check cannot be a blanket range test. Second, Unison Number (67) raises Max Voices (68) and 68 lowers 67, so a single last value per id is not enough. Their cell has to fold the write sequence down to at most two writes that leave both counts where the whole sequence would. Unison 8 then 1 leaves max at 8, and max 1 then 6 leaves unison at 1.

The existing test for deferred writes only checked the mirror and the queue count. I'll extend it to check the engine itself: a write with no rendering lands at once, while rendering it waits for the slice, and stopping flushes it. That covers tempo, master tune and analog tuning too. This needs small probes that read the engine's stored value for an id, its master tune in hertz and its voice counts, kept in a shared test helper. While I'm there I'll pin down that master tune reaches the engine rounded to whole hertz while masterTune() keeps the exact value.

The tests should cover these cases. A stalled renderer gets several thousand writes and then tempo, tune and tuning. That leaves a full queue plus one cell per setting, and either a render or stopping then delivers every last value. A table write must not be overtaken by earlier queued writes of the same id, and ignored values must not displace it. For 67/68 I'll use fixed cases, queued, in the table and split across both. I'll also run seeded random sequences with ignored values mixed in, compared against a plain VoiceEngine that takes every write in order.

The header comment describing the yield has to be rewritten for the table path. setRenderingActive(false) should be documented as valid after the callbacks stop for good, applying everything waiting. A benchmark for the cost of a single setParameter in each mode would confirm the table path stays cheap.